When a picture's colour counts are loaded into the 3-D volume view, each cell is scaled to the range 0 to 1 and the actual count behind a value of 1 is lost. The view needs that largest count so it can show or label real pixel counts instead of bare fractions.

Right now ColourCountOf hands BuildFromPicture a lambda that calls CountColours. That ends in ScaleColourCells, which finds the top exact count, turns it into the saturated float m, and divides every cell by m. Then m is dropped. LoadBytes passes only the scaled array to HandOver, which calls SetVolume on cOpenGLGraph_Solid. So the divisor is computed but never reaches anyone. The fix is to bring that one number back to the caller.

I'll add an optional float* largest to ScaleColourCells, to both CountColours overloads (the converted-copy path must forward it too), and to ColourCountOf, defaulting to nullptr so existing callers are unchanged. Returning a pair would ripple through BuildFromPicture's generic shape, and a nullable out-parameter avoids that. The pointer is written only after the zero-count check, so on a cInvalidOp throw it keeps whatever the caller set. LoadBytes then gives the value to HandOver, which sets volume.largestCount. A test should check that largest equals the saturated maximum count and that a null pointer is fine.